When another workstation deletes the open key system while a log grid has unsent edits, sending those edits still goes through. Rows that were only changed or removed get written into log rows that the deleted system took with it. Only added rows are refused today. Any send into a system deleted meanwhile should be refused with the usual "changed meanwhile" message, and nothing should be written.

Today sendChanges builds its WriteChecks and walks the dirty rows. It compares each read key with m_shown to find rows changed at another workstation, and notes in a flag whether any row was added. Only after that loop, and only when something was added, does it ask checks.systemExists(). So a send made of edits and deletions alone skips the system check entirely, even though the system's log rows are gone. Such a send would target rows that no longer exist, or that belong to no system.

I'll move the systemExists check up to right after WriteChecks is constructed and make it unconditional, so the adding flag is no longer needed. The message stays as before: checks.message() when changedMeanwhile() is set, otherwise m_db->failureMessage(whatFailed). Checking before the per-row comparison also means a deleted system is reported as such, and not as some single row that changed meanwhile. The other writers of doors, maps and key records are getting the same refusal, so the behaviour stays consistent. A test should delete the system elsewhere, then send only an edited row and only a removed row. Each send should fail with the changed-meanwhile message, nothing should be written, and the grid should keep what was typed.